GetBinaryFullPath asks `which` for a tool's full path and takes back whatever it prints, with no limit on how much. A broken or hostile `which` can flood either output stream and make the caller hold all of it. The answer should be capped at 64 KiB per stream. An answer of exactly that size, including its line feed, is still accepted. Anything longer on standard output or standard error should fail with an error that names the `which` command and the binary being looked up.

Today GetBinaryFullPath probably runs `which` through RunProcess and trims whatever comes back, however long it is. RunProcess is gaining an optional per-stream bound through SChildProcessParams::SetOutputBound. When a stream goes over it, RunProcess reads that stream to its end, returns it empty and throws "The standard output (or error) of command [...] is longer than [N] bytes." I'd rather set that bound to 65536 on the `which` call than measure the string afterwards. Measuring afterwards would still let the whole flood be buffered, and it would not cover standard error. The error from RunProcess then gets wrapped as "Failed to run command [which] with arguments." and again as "Failed to get full path for binary X." So the message names both the command and the binary. It is an exception, not the warning-and-empty-result path used for a missing command.

The boundary counts the trailing line feed, so 65535 x's plus a newline (65536 bytes) must still return the 65535 x's. 65536 x's plus a newline must fail on standard output. The test also has to show standard error is bounded on its own, using 65537 x's with nothing on standard output. It can put a fake `which` shell script first on PATH in a temporary directory, rewrite it for each case, and compare the full `what()` text so the whole wrapped message chain is pinned exactly.